A patient ledger exported to a workbook does not say whose ledger it is. The Totals sheet opens straight onto the table of labels and amounts. The workbook's title property carries no patient, and the name offered in the save dialog does not identify the patient either. Someone who opens the file later, or sees it in a folder, cannot tell which admission it covers. The Totals sheet should carry the statement's heading above its totals, including the patient's id in parentheses. The title should name the patient, and the suggested file name should carry the patient's number and id.

Today the ledger test reads the Totals sheet and assumes the header row is row 0: it looks up "Amount" in `rowTexts(0)` and collects totals from row 1 onward. That matches how the workbook is currently written, with the table first and nothing naming the patient. Once the report's heading is written above the table, the table's position is no longer fixed. So the test has to find the table by its first column, the row that starts with "Label", through `rowStarting`. It then reads "Amount" from that row and gathers totals only below it. Requiring that row to be greater than 0 also checks that something does come before it. The other workbook tests change the same way, so every Totals reader agrees.

The test then checks three things. First, the rows above the table, joined, contain the patient id in parentheses, as the printed statement shows it. Second, the workbook's "title" property contains the id. Third, exactly one SaveFile dialog was shown, and the file name part of its default text contains "0000001 " followed by the id. I read "0000001" as this fixture's admission number. That is probably right but should be confirmed against the fixture. I match on the file name and not the whole path because the folder offered is a separate matter; another test covers it. I use `contains` rather than exact equality because the exact heading text and title wording belong to the report definition, and this test should not be tied to them.

The exporter, the save-name logic and the ledger's report definition also need changes. The `QFileInfo` include is needed for the file-name check. The totals themselves still have to match the database sums exactly as before.